Importing a sheet into a dataset can blow up memory. A workbook can store one long text once and show it in many cells, and the dataset makes its own copy for every cell. Such sheets should be refused with a clear Russian message that names the sheet, instead of exhausting memory.

Today toDataSet refuses a sheet only when columns times rows passes kMaxSheetValues. A sheet with few values can still hold one 32,000-character text in each of 1,100 cells. The workbook's table keeps that text once, so reading the sheet stays cheap, but the dataset keeps a copy per cell. Counting values cannot catch this. I'll add kMaxSheetTextChars, 32 MiB of characters, next to kMaxSheetValues. In the loop that already walks every cell to type the columns, I'll add up the text sizes of Text cells and stop with an error once the total passes the limit. Doing it in that existing pass costs nothing extra and stops before any copying. Error cells are skipped before this check, so they are never counted.

The message gives the limit with Russian digit grouping, which means including QLocale. The test should refuse 1,100 such cells with that exact text and accept 1,000 rows. Those 1,000 rows come to about 32 million characters, which is under 32 MiB, so the import should succeed with 1,000 records.